When a file is saved, the file that ends up on disk does not keep the permission bits and owner of the file it replaces. A file that was rw-r----- or rw----r--, or that belonged to another user and group, comes back with whatever a newly created file gets. This happens whether or not a backup of the old file is kept. Saving should keep the old file's mode and, where the saver is allowed to set it, its owner and group. When root saves over a read-only file, the result should still be read-only. Otherwise a save quietly changes who may read or change the file.

FileSaver::write probably builds the new content in a fresh file and puts it in place of the old one. In the backup case the old file moves to the backupPath name; without a backup it is simply replaced. Either way the file left at the path is a new inode. It gets the process's default mode after umask and the saving user as owner, so the old file's 07777 bits and uid/gid are lost. I want to keep the replace-then-swap approach, because it lets the backup hold the old file untouched and never leaves a half-written target. Writing into the old file in place would keep its metadata for free but give up both of those. So the fix is to stat the old file before it is moved or replaced, then apply its mode and, if possible, its owner and group to the new file before it takes the path.

Ownership is the delicate part. Only root can hand a file to another uid. For an ordinary user, changing the owner will fail or do nothing useful, and that must not turn a good save into a failure. Only the mode has to match in every case. A read-only target matters too: an ordinary user cannot replace it here, but root can, and the saved file must still be 0444 afterwards, not writable.

The test should cover three cases: a 0640 file saved with a backup, a 0604 file saved without one, and a 0444 file saved as root. The 0444 case is skipped for non-root users. In each case it checks that the content is exactly the new CRLF text and that st_mode & 07777 equals the original mode. When running as root, it first chowns the file to 4321:4322 and then checks that uid and gid survive the save. The rule-file writer gets a matching mode-and-owner test, so whether it goes through FileSaver or needs the same handling still needs a look.